The Options dialog's source file has become hard to work in. It builds both the settings page and the sound page, wires every control to the options model, and also holds the sound page's own behaviour: preview and music handlers, the "Download More Sounds & Music" button and how its web address is formed. The file should hold only the settings page and the model binding, with the sound page kept in its own unit. The dialog must look and behave exactly as it does now. This is part of a wider effort to split oversized window code into focused pieces.

Right now this one file defines buildSettingsPage, buildSoundPage, connectModel, connectSoundHandlers, updateFromModel, the dictionary label's double-click handler, bMusicClick and downloadPageAddress. Its anonymous namespace also mixes helpers. itemsOf and setChooserText serve the model binding. The download question text, the scrambled page constant with its unscramble routine, and boldLabel are used only by the sound page. The file also includes the help-links header and QUrl, and only bMusicClick and downloadPageAddress need them.

The sound page is a clean, separate slice. buildSoundPage builds a grid of editable, non-inserting combo boxes, one per SoundSlot. A bold "Sound Effects ..." heading goes in before the GoodDrop slot, and the Music caption is also bold. Beside the grid sits the vertical volume slider tbSound: range 1 to 15, page step 1, inverted so 1 (the loudest) is at the top, starting at 8, with "Louder" and "Quieter" labels. Below both is the bMusic button. connectSoundHandlers belongs with it. It sends currentTextChanged from every effect slot to effectSlotEdited. For the Music slot it emits musicSlotEdited on textActivated, and on the line edit's editingFinished, but only when the text differs from m_editedMusic, so a finished edit that changes nothing does not restart the music.

My plan is to move buildSoundPage, connectSoundHandlers, bMusicClick and downloadPageAddress, together with the helpers only they use, into a separate source file for the sound page. They stay members of Tfo. I considered making the sound page a widget class of its own. But connectModel still reads m_soundBoxes and connects m_tbSound to OptionsModel::setVolumePosition, and updateFromModel writes into the same boxes under signal blockers. Pulling the page into its own class would mean reworking that binding and the member layout, which is more than this split needs. Keeping them as members of the same class, defined in two files, leaves the class declaration and every caller unchanged.

Before moving boldLabel, I need to confirm the settings page doesn't use it. If it does, that file will no longer compile. itemsOf and setChooserText stay here because the binding code uses them. The help-links and QUrl includes go with bMusicClick. QSlider stays, since connectModel still names QSlider::valueChanged. The new file has to be added to the build, and it needs whatever the sound page uses: QComboBox, QLineEdit, QGridLayout, QPushButton, QLabel, QSlider. I also want a header comment that says this file now covers only the settings page and the control-to-model binding. connectModel keeps calling connectSoundHandlers in the same place. That way the handlers are still connected just before the volume slider's model connection, and changes made by updateFromModel are still blocked from reaching them.

The scrambled page constant moves as-is, along with unscramble. I won't change how the address is formed: it is still HelpLinks::WebSiteAddress followed by the unscrambled page. The translation context "Tfo" on the download question stays too, so existing translations keep working.

Tests should confirm that nothing visible moved. The sound page still has the object name TabSheet2, each chooser is named by soundSlotName, and tbSound and bMusic keep their names. tbSound keeps its range, starting value, inversion and tick settings. Editing an effect chooser still reaches effectSlotEdited. Activating a music entry emits musicSlotEdited once, and finishing an edit with unchanged text emits nothing. A model-driven update fires none of these handlers. downloadPageAddress should return exactly what it returns today.